When the save-changes question appears before opening a battle, pressing Escape or closing the question box counts as "No". The unsaved changes are dropped and the open goes ahead. Escape or the close box should cancel the command instead, so work is not lost by accident.

Right now the answer enum in this header has only OrvYes and OrvNo. The message box's reject() calls done(OrvNo), so Escape or the close box looks the same as a deliberate "No". AskToSaveChanges returns void and cannot stop the command that called it. OpenMapFileClick carries on whatever the user chose, and OpenRecent does not ask at all. I want a third answer, OrvCancelled, and the MessageBoxShower comment should list it as a possible return. A separate flag would be clumsier, because every shower already returns one int. TOrvMsgBox::reject then returns OrvCancelled.

AskToSaveChanges has to return a bool. It returns true when nothing needs saving or the answer is No. On Yes it returns the result of the save, so a failed or abandoned Save As also stops the command. Anything else returns false. Both open paths have to check that result. Callers that compare the answer against OrvNo probably need a look.

The message box test should press Escape and also close the box, and expect OrvCancelled both times.